On the landing screen's planet description, the gravity line shows only the gravity's name, such as "Low", with nothing saying it is the gravity. The other lines are labelled ("Maximum population:", "Minerals:"). The gravity line should be labelled the same way, e.g. "Gravity: Low".

Landing_Planet_Lines builds the planet's description line by line. Population, maximum population, minerals and the special each go through Format_Text with a Z_Strings label. Gravity is the exception: it pushes the bare Label(planet_gravity_string, 3, pl.gravity), so the player sees a lone word like "Low" that names nothing. I'll handle it like the minerals line. A new string entry, ZS_GRAVITY_LINE, holds the "Gravity: " prefix, and Format_Text wraps the gravity label in it. Pasting a literal into the code would skip the string table the other lines use, so I won't. The string table needs that entry added in its other file.

The line keeps its place in the list, after minerals and before the optional special line, so the indices in ColonyScreensTest do not shift. That test checks lines[4] against the bare gravity name, so I'll change it to expect "Gravity: " followed by planet_gravity_string for the planet's gravity. It already checks the other labelled lines the same way.